Tests keep repeating the same boilerplate. One part opens a file and reads all of it, and another finds a named control and types text into it as a line edit, plain text box or combo box. The helpers should cover both, so the tests stay short and read like what the user does.

The shared test helpers already offer writeFile, textOf and textsOf. There is nothing for the reverse of those. So the CLI test opens a QFile and asserts that it opened. The digest helper opens a QFile without checking the open at all. The window tests call field(...)->setText, combo(...)->setCurrentText or findChild<QLineEdit*>(...)->setText, one line per control. I want a readFile that gives back the whole file, or an empty QByteArray when the open fails. I also want a setTexts that takes pairs of name and text, in the same spirit as textsOf.

setTexts casts the found object to QLineEdit, then QPlainTextEdit, then QComboBox, and sets the text the way each control wants. A name that matches none of these goes to QFAIL, which is better than dereferencing null. QFAIL only returns from setTexts itself, so the caller carries on, though the test is already marked as failed. The header needs the declarations and <utility> for std::pair. The callers in the CLI, window and OAL tests then switch over to the new helpers.